A quick mouse click or keyboard shortcut gets lost when a frame is slow. If the press and release both happen between two dialog updates, the GUI only ever sees the button up, so a fast tap on a push button does nothing. Likewise a quick Alt+X loses its Alt if the modifier is up again before the key is handled. Every tap and chord should count, however short.

Right now the dialog engine reads the mouse buttons through gui_mouse_b once per Dialog::Update, just before update_dialog runs. The game timer's mouse callback only notes that input happened and throws the flags away. A tap shorter than a frame therefore never shows up as a down state, and the button never gets its press and release. Key bindings have the same problem with modifiers, which are read when the key is handled rather than when it went down. I will record mouse flag edges from the callback and have gui_mouse_b replay them one per update. That way the engine sees the press in one update and the release in the next, and its existing click logic in update_dialog stays as it is.

The tricky part is deciding when a latched press is used up. Dialog::Update asks whether the object under the mouse is still the entry the engine would pick. EntryUnderPointer has to follow the engine's own rule: the last shown, enabled entry under the pointer that does not answer MSG_WANTMOUSE with D_DONTWANTMOUSE. The push button test points gui_mouse_b at the latch, latches a down and an up, runs three updates, and expects exactly one notify. Key bindings should use the modifiers held at key-down.